Every animation tick of the slide on/off switch triggers a repaint, even when the tick changes nothing on screen. This happens, for example, when a preset load tells a switch the state it already shows. Those paints are wasted work. A switch should only redraw when its knob position, on state or enabled state has actually changed since it was last drawn.

Right now timerCallback in LX9_SlideOnOff always ends with repaint(), whatever the step did. A preset load re-applies every switch with setOn, and a switch already in that state still gets a tick and a full paint, even though nothing visible moved. To fix this I record in paint what it actually drew: drawnKnobPos, drawnOn and drawnEnabled. The tick then repaints only when knobPos, isOn or isEnabled differs from those values. I prefer comparing against what was last painted over comparing against the previous tick's values, because a tick could be skipped or a paint could come from elsewhere. In those cases only the painted state tells the truth about the screen.

The header needs the three fields. drawnKnobPos starts at -1, a position no switch reaches before its first paint, so the first tick always paints. The test should animate a switch on, render it, and check that drawnKnobPos and drawnOn match. It should then call setOn(true) again, run one tick, and check that the timer stops while the knob and state still equal the drawn ones.